The slide text operations (replace text across slides, set a shape's text, set a paragraph's text, replace a run, insert a line break) each repeat the same steps: open the slide, rewrite it, store it, and write the package with a copy mode picked by hand at every call site. That duplication drifts: error forwarding differs between functions, and failures are reported as ad-hoc strings. I want every slide edit to go through one shared path, where the kind of change decides how the package is written. Failures should use the shared message catalogue. Counts, summaries and output must stay the same.

Today `rewrite_slide_at_index` opens a `SlideEditor`, calls `open_slide`, runs the edit on the XML, calls `put_part`, then `commit(CopyPolicy::ReEncodingCopy)`. It hands back a private `SlideRewrite` holding the count and the `PackageFacts`. `replace_slide_text_inner` repeats that sequence with its own target gathering. When no index is given, it walks the reader's entries and keeps the non-directory slide parts. The table cell code and the placeholder code carry the same sequence again. Each caller names `ReEncodingCopy` itself, so nothing ties the copy mode to what was actually changed. The three summary builders also return failures with `std::unexpected(done.error())` instead of `pass`. Two failures are raw strings: "invalid utf-8 sequence in text node" and "run slot out of range".

The editor is gaining `edit_slide` and `edit_slides`. Each takes a `SlideEditing` pairing a `SlideChange` with a callback. `commit_change` maps the change to a copy policy through a table, and `SlideContent` maps to `ReEncodingCopy`. So text edits that say `SlideChange::SlideContent` keep the policy they use now. I'd rather route through that than add a `SlideChange` parameter to the local helper. A helper parameter would leave the open/put/commit choreography duplicated in every file.

`rewrite_slide_at_index` becomes a thin wrapper. Its callback edits `slide.xml` in place and returns the edit's count. The function then returns `Result<EditDone<std::uint64_t>>`, and the callers read `done->value` and `done->facts` instead of `count`. `SlideRewrite` goes away. For the multi-slide replace, I move the loop into `replace_text_in_slides` in an anonymous namespace. It takes the located slide names and the editor and returns the total count. The slide list arrives as const, so `put_part` gets a copy of the name rather than a moved one. The early `break` on an empty search stays, so an empty search yields zero replacements. As before, the package is probably still written through the shared commit. A slide with no match is still skipped and carried over as stored.

One thing still needs a look. The old loop excluded directory entries explicitly. The new `locate_slides` only checks `is_slide_part`, so I should confirm a directory name can never satisfy that test. When a single index is given, a bad index should still fail through `locate_slide` before anything is written. I'm inferring that `edit_slide` writes `slide.xml` back and commits with the change's policy, so I should read its body before relying on it.

The error strings become `failure(Message::TextNodeNotUtf8)` and `failure(Message::RunSlotOutOfRange)`, which needs the messages header included. This probably changes the error kind or text that callers see. Anything matching on the old wording or on `invalid_input`/`text_decode_error` needs checking. The `SlideEditor::open` overload taking a `Result<PackageReader>` is being dropped, so any remaining caller of it must move to the string form.

Tests should pin down a few things. Each single-slide operation returns the same count, slide index and facts as before. Its output is written with re-encoding, byte-for-byte as before. Replace-across-slides with and without an index gives the right total, and with an empty search gives zero. An out-of-range slide index fails without output. Invalid UTF-8 in a text node and an out-of-range run slot report the catalogued messages.